A lot of the source runs past the width we want to read at. Long SQL strings, `Outcome::failure(...)` calls and one-line helper bodies in the archive repair code, the schema code, the subject sheet and the import tests go off the right edge in narrower editors and in side-by-side review. This code should be wrapped to a narrower column width, the same way in every file, so it reads without horizontal scrolling. Nothing about behaviour may change: the same SQL, the same messages, the same control flow.

In the repair code today, several lines are long enough to read poorly. Some helpers sit on a single line, such as `quotedName` and the `QSqlError` overload of `failureText`. Some early returns put the `exec` call and the `return failedCheck(...)` on one line. Some `QStringLiteral(...).arg(...)` chains for the `INSERT OR IGNORE`, `INDEXED BY` and `-danneggiato-%1.db` names carry their arguments far to the right. The code is correct. It was just laid out for a wider column than we now want. The same pattern appears in the schema-reading code, in the subject sheet's queries and in the supply import test.

The cause is only the column width the formatter works to. Nothing is wrong in the logic. So the right move is to narrow the limit the whole project is formatted against, probably in the formatter settings, and reformat every affected file in one pass. Hand-wrapping a few of the worst lines is the alternative, but it leaves the code inconsistent and the next automatic format would undo it. Keeping the tool as the single source of layout means the wrapping is reproducible. For the same reason I am not restructuring anything, for example by pulling the long SQL strings into named constants. That would be a real code change mixed into what should be a purely mechanical one.

I need to check how the formatter wraps at the new width. Single-line functions that no longer fit get split into a braced body. A `return` after a failed `exec` drops to the next line. Long `.arg(...)` chains break before the dot. A call whose only argument is a long `QStringLiteral` moves the literal to its own indented line. Long boolean initialisers, such as `createMissingIndexes(db, indexes) && q.exec(...)` in `repairTable`, break after the `=`. In the test, the long `expectRow` initializer list for `PACCHETTI` is spread to one pair per line. That is more vertical but much easier to scan.

String literals are the case to watch. The SQL inside `QStringLiteral` must come out byte-for-byte identical. Where a query is already split into adjacent literals, like the `sqlite_sequence` insert in `copySequences`, only the indentation should move, not the text or the spaces at the joins. Where a single literal is still long, as in the `main.sqlite_master` query in `repairTable`, it should move onto its own line rather than be cut in two. The Italian user-facing messages, like "Riparazione della tabella %1 non riuscita: %2" and "impossibile rinominare %1", must stay exactly as they are. Control flow has to stay put too. An `if` whose body moves to the next line still has a single statement and no braces, so the meaning is unchanged.

Beyond the formatter settings and the reformatted sources, nothing else should need to change. Any other files that exceed the new width will probably be caught by the same run, and I want them in the same change so the tree is uniformly formatted afterwards. If the project runs a format check anywhere, it needs to use the same settings.

For testing, there is no new behaviour to pin down. The existing repair tests, the schema tests and the supply import test, whose only change is layout, should pass unchanged. That is the evidence that no literal or condition was disturbed. The strongest guard is that running the formatter again over the tree produces no further changes. A rebuild without new warnings confirms that no statement was split in a way that alters its meaning.